Several UI tests check that an oversized SVG is refused with the reader's "more than 128 Mo" message before Qt parses it. They build that file as a sparse gigabyte, a size picked by hand that has nothing to do with the actual bound. If the bound changes, or ever goes above a gigabyte, these tests stop testing the edge. They should use a file exactly one byte past the real SVG limit.

Today each of these tests calls testsupport::EcritSvgCreux with a literal size of uint64_t{1} << 30. That size only works because a gigabyte happens to be far above the SVG reader's limit. Each test's comment also says "a sparse gigabyte". The tests therefore say nothing about where the bound sits. A refusal triggered by a much smaller limit, or an off-by-one in the size comparison, would pass just the same. I'd rather take the size from the limit the reader itself uses, foundation::TailleMaxFichierSVG, found in foundation/bornes_import.h. Passing TailleMaxFichierSVG + 1 puts the file at the smallest size that must be refused. I am not adding a second hard-coded number such as 128 Mo to the tests.

The same pattern appears in the map panel test, the moved-background calibration test, the digitiser sheet test and the layout editor image test. Each needs the include, the new size and a comment saying "one byte past it" instead of "a sparse gigabyte". The expected message text stays as it is. A matching test at exactly the limit would show whether the limit itself is accepted, but I'm not adding one here.